Every dialog started without waiting currently gets a detached thread of its own, which blocks in waitpid until the helper exits. Each open dialog therefore costs a thread. If no thread can be created, the dialog is killed. Those threads can also outlive main. The helper should instead be collected by the main run loop once it ends, so that showing a dialog never needs a thread. Cancelling pending dialogs must still end every helper and return only after all of them are collected, and no helper may be left as a zombie.

Today StartDialog spawns the helper under the pending mutex and records its pid in a std::set. It then releases the lock and detaches a thread that loops on waitpid, retrying on EINTR, erases the pid, and notifies a condition variable. If creating the thread throws std::system_error, it sends SIGTERM, waits for the helper and unlists it. CancelPendingDialogs sends SIGTERM to every listed pid and waits on the condition variable until the set is empty. So each dialog ties up a thread, and the comment admits those reapers may outlive main.

The process already has a main run loop that can watch descriptors and run timers, so I want to collect helpers there. pidfd_open gives a descriptor that turns readable when the process exits. I register it with POLLIN, and the callback does a WNOHANG waitpid. Kernels older than 5.3 lack pidfd_open and it returns -1. For those I fall back to a repeating timer every 100 ms that does the same non-blocking check. I prefer this over keeping a thread as the fallback, because it drops threads entirely, and a 100 ms delay in collecting a dialog nobody waits on is harmless. The pending table becomes a map from pid to the descriptor and the run loop source id, because both the watch and the cancel path must be able to remove the source and close the descriptor.

The hard part is the race between the watch and a cancel. I keep spawning and listing under one lock, and I add the watch while still holding it. If the watch fires early, its callback blocks on the mutex and then finds the helper listed. The collecting callback does waitpid and erases the entry under the same lock. If it gets ECHILD, something else already collected the helper, and it treats that as ended too. It then removes the source and closes the descriptor outside the lock. Cancel swaps the whole map out under the lock. Any watch that fires after that finds nothing and returns. Cancel then removes each watch, signals, and blocks in waitpid for each helper itself. Every helper is therefore either listed and uncollected, or gone, and exactly one party waits for it.

On failure, the map insert or the run loop registration may throw bad_alloc. I also treat a returned source id of 0 as failure, though I should check that RunLoop really uses 0 that way. In either case I unlist the helper, kill it, wait for it, close the descriptor, and return false, matching the old no-zombie rule. The header comments have to change to describe collection on the main run loop, the 100 ms fallback, and the new false case. The includes move from thread and condition_variable to poll, syscall, map and RunLoop.

One dependency remains: helpers started from other threads are still only collected if the main run loop actually runs. I should check that the process runs it in every configuration where dialogs can be started. Removing a source from inside its own callback also needs confirming as allowed in RunLoop.

Tests should cover these points. A started dialog that exits on its own is collected with no zombie left, and its descriptor and source are released. CancelPendingDialogs returns only after every helper is collected, including when a helper exits at the same moment. The timer fallback works when pidfd_open fails. A failed registration returns false and leaves no child behind.